Export Sounds asks whether to replace each file already in the folder, but that question is a fixed message box inside the document. A view can live with that, but the command line cannot ask or answer it its own way, so an export there would stop on a dialog. Whoever starts the export should decide how the question is put, and the answers should mean what they do now: replace, replace all, keep, or cancel everything. The save routine has also grown long and hard to follow, and should become easier to read without changing its behaviour.

At present ExportSounds plans its targets. For each target whose file already exists, it calls AfxMessageBox with MB_YESTOALLNOCANCEL and reads the answer: IDYESTOALL stops the questions, IDYES marks the file for overwrite, IDNO skips it, and anything else returns false before anything is written. After the export it builds a summary, or a single message listing the failures. Because the question is hard-wired to a dialog, only a caller that can show one can use this path. That is the actual need: a command-line caller has to supply its own way of asking.

I'll give the document a small answer type with four values (Yes, YesToAll, No, Cancel) and a ReplaceQuestion std::function that takes the path. ExportSounds will take that function as a parameter. I'm not putting a flag such as "never replace" on ExportSounds. Each caller already knows how to talk to its user, and a function lets a view keep the same message box while the command line answers from an option or from stdin. The old default argument of -1 for index has to go, because a required parameter now follows it. That means every existing caller must pass both index and a question, and I still need to find and update each one. The view should probably map the dialog's close or escape result to Cancel, which matches the current default branch.

To keep ExportSounds readable I'll split it into three parts. The first marks the targets to overwrite from the answers and returns false on Cancel. The second reports what happened. The third is a short driver. The report now gets the target count as a qsizetype instead of the vector itself, and it still computes wanted as that count minus report.skipped.size(). Both helpers can be static since neither touches document state.

OnSaveDocument gets the same treatment. The obstacle check, with its message, becomes IsSaveObstacle. The lock attempt, with its "being written by" message, becomes a static LockForSave, which takes the CFileLock by reference. One point needs care here: the lock has to outlive the write. So it stays declared in OnSaveDocument and is only handed to the helper to acquire. The three checks go into one short-circuit condition guarded by m_bLoaded, in their current order: obstacle, then lock, then MaySaveOver. That keeps the current behaviour, where an unloaded document skips all three and a failed earlier check stops the later ones. The reports after a save move into TellReformatted and TellShortWaves. The reformat message still comes before the "Couldn't store" messages and the short-wave message still comes after them, so the order the user sees does not change. The loop that resets m_extraction after a successful save moves into NoteWhatTheSavedBankHolds, with its comment moved along with it.

One edge case is the answer switch. It now covers all four values explicitly instead of falling through to a default, so a new value added later would give a compiler warning rather than silently cancelling. Another is that a save of a document that is not loaded must still never try to take the lock, and the m_bLoaded guard in front of the condition keeps that true.

Tests should use a fake question that records the paths it was asked about. Cancel on the first existing file should return false and write nothing. No should leave that file untouched while the others are written. YesToAll should stop any further questions and overwrite the rest. A folder with no existing files should never call the question at all. For saving, I'd pin the case where the target path is a sample's wave, checking that the bank is not written there. I'd also check that a successful save leaves banked samples marked as written with their lengths.